During a benchmark run, every progress point that updates a result cell repaints far more than it needs to. Each changed cell clears and redraws its whole face, frame included, and the dialog repaints its other controls along with it. That drawing happens inside the timed work, so it eats into the numbers being measured and can make the board flicker. A progress point should redraw only the text of the cells whose text actually changed. The frame should stay as it is, and the rest of the window should stay untouched. A full repaint must still look exactly as it does today.

Today `BoardCell::SetLabel` returns early when the text is unchanged. Otherwise it calls `Refresh(false)`, and `OnPaint` then rebuilds the whole cell. It opens a `wxPaintDC`, clears to `m_face`, draws the outer line and, for raised or sunken cells, the two-tone inner edge. Last it clips to the interior and draws the first line of the label, centred. Centring needs a text extent. The cell caches extents in `m_extents`, keyed on the text with digits 1–9 folded to 0 so that all readings of one shape share an entry, and `SetFont` clears that cache. It also reaches for the DC's graphics context so that `DrawText` does not measure the text a second time. At a progress point only the text changes, yet the clear and the frame are paid for every time.

My plan is to split the paint in two. I give the cell an `Inside()` rectangle: the client area deflated by 1 for `kBorder` and by 2 for the raised and sunken frames, which is exactly the band the frame occupies. `SetLabel` then invalidates only that rectangle with `RefreshRect(Inside(), false)`. In `OnPaint`, if the bounding box of the update region lies within `Inside()`, the frame is intact and only the text is drawn. Otherwise the cell draws the frame with a new `DrawFrame` and then the text. `DrawFrame` has to cover every pixel of the ring, because there is no longer a full `Clear()` under it. The bottom line of the inner edge is extended by one pixel for the corner, as it is now. The interior fill with `m_face` moves into the text painter, along with the foreground colour and the rectangle it may touch.

The text drawing goes into a separate object that all cells share. `CreateControls` makes one and hands the same pointer to every `BoardCell`. The extent cache then serves the whole board instead of each cell learning the shapes on its own. The time cells all show the same kind of "0000.0000" readings, so a shared cache is the natural home. The dropped `SetFont` override means that object has to cope with a font change itself. That needs a look, probably by keying on the font. In the text-only branch I pass a null DC. The painter probably opens its own paint DC so that the update region is still validated. I need to check this, because a paint handler that never creates a `wxPaintDC` gets repainted endlessly on some ports.

The other route is to keep `Refresh(false)` and just make the clear cheaper. That still pays for the frame every time. It also does nothing about the parent repainting its other children, which is why the dialog additionally restricts repaints to the children actually touched. The two pieces together give what I am after: two changed cells at a progress point redraw two interiors.

For edge cases, an update that spills past `Inside()` takes the full path, and so does the first paint, a resize and an uncover. An empty region has a zero box at the origin. That point is not inside the deflated rectangle, so it also falls to the full path, which is harmless. Labels still lose everything after the first newline and any carriage returns. That stays in `OnPaint`, before either branch, so both paths show the same text.

A test should pin down two things. A progress point repaints only the changed cells' interiors. A screenshot of a cell after many text-only updates matches a freshly fully painted one, frame pixels included, for all three frame kinds. Centring should also hold for readings of differing widths served from the shared cache.